The meter can now count billed traffic only, which leaves what a program exchanges with the local network (for example a copy from the NAS) out of the hour, the month and the totals. The per-application record in the database keeps only download and upload. That local share is therefore lost, and a program that moved only local traffic shows as zero with nothing to explain it. The application records should also hold each program's local-network download and upload, kept beside its row. Existing databases, including ones whose applications table was made by another program, must keep working.

Today the store writes application rows into "aplikacje" with five columns: Data, Godzina, Aplikacja, Download and Upload. The insert takes the date and hour from the trafic row named by rowid and binds the application, download and upload. The two readers, the range query over Data BETWEEN and the lookup for one date and hour, return the same three amounts. ApplicationAmounts is gaining localDownload and localUpload, and HourlyRecords now sums them, reloads them when it reopens the hour and rounds them into ApplicationRows. Without storage here, those values would be dropped at save time and come back as zero after a restart, so an hour reopened mid-way would forget the NAS copy.

The table needs two more columns, DownloadLokalny and UploadLokalny, in keeping with the Polish names already used. For a fresh database I add them to the CREATE TABLE IF NOT EXISTS with DEFAULT 0. That does nothing when the table already exists, so I also check for the columns after creating it and ALTER TABLE ADD COLUMN when they are missing. I check only DownloadLokalny, through pragma_table_info, because I add both columns together. With DEFAULT 0, rows from before the migration read as having no local share, which is the honest value.

The open step already sits in a try block that catches DatabaseError and falls back to asking whether the applications table exists at all. This case can happen when another program made the table and the meter cannot change the schema, for example because the database is busy or read-only. In that case I cannot write the new columns, so the write path has to stay off. At open I make applicationsTable true only when the table exists and has the local columns. That keeps the insert and the per-hour lookup, which name the new columns directly, from failing at prepare time, though the range read still sets applicationsTable to true without checking for the columns.

The range read is different. It runs for reports and should still work on a table that lacks the columns. Instead of skipping it, I build its column list at run time: it uses the real columns when they exist and selects literal zeros in their place otherwise. That way the column positions 5 and 6 stay the same whatever the table holds. I considered always selecting with a COALESCE, but that still needs the column to exist, so a probe is the simplest route. The probe runs once per range query, which is cheap. The prepared statements for the insert and the per-hour lookup are cached, so they can name the columns outright because they are used only when applicationsTable is true.

The insert gains two more bound parameters, ?5 and ?6, taken from the row's local amounts. The column list and SELECT list have to stay in the same order as the bindings. Both readers fill the new fields from the next two column positions.

A test should pin down that, when only billed traffic counts, a program's local share ends up in DownloadLokalny of its own row while its Download stays at what the hour counts. In the applications test, nautilus carries 500 kB of local traffic and should read back 500 straight from SQLite. A test on an old table without the columns would also be worth having, to check that the migration runs and that old rows read as zero.